The test where cores are placed close together and numbered as placed checks the PDF's text but not whether the output is legible. Overlaps are expected here because the cores sit 1 mm apart. Nothing should leave the page or cross the frame, though, and every page should show its frame. Today those faults in this circuit would go unnoticed.

This test builds its PDF, concatenates the text of every page with pdfText, and only checks that "83" appears and that no '@' placeholder is left. The shared legibility checker, lesbar::pruefen, already counts words that overlap, that reach or leave the page, and that straddle the frame. It now also reports pages where no frame is found or which could not be rendered. I can't call the fixture's lesbarPruefen helper, because it requires ueberlappt to be zero. This circuit deliberately places cores 1 mm apart, so their numbers and the cable's identifier overprint each other.

So I call lesbar::pruefen directly with no pages excluded from the frame check, since this circuit has no label sheets. I require b.woerter to be above zero so that a pdftotext failure cannot pass silently. I then require the sum of ausserhalb, rahmen and ohneRahmen to be zero and print b.bericht if it is not. I leave ueberlappt unchecked, and a comment explains why.